The demo hands the ModifyObjects command its "objects" parameter as a bare entity-reference list. The simulated host now expects this parameter as an any typed as the const entity-reference list interface. The demo has to pass it in that form. At shut-down it should also report any payload the host could not decode and any call it refused, so that such mismatches can be seen instead of passing silently.

In the modelEdit step of the demo, "objects" is filled directly from EntConvert().toEntRefList(third). The host's ModifyObjects now reads "objects" as an any typed "Zol.PersistenceFW.CAEData.IEntityReferenceConstList". A parameter that is missing, of another type or malformed is refused and changes nothing. So the demo's async invoke would probably do nothing and leave a host failure behind. I wrap the list in a ZolSmartPointer to IEntityReferenceConstListInterface, so the any carries the const interface type the command expects. The other file that builds modifyParams takes the same wrap, so both places stay consistent.

Before the plug-in shut-down step releases services, I read host->failures().report(). If the report is empty, the transcript says every payload decoded and no call was refused. Otherwise it lists what the host could not take. I do this before releaseServices() and before host.reset(), because the failures live in the host's context. A test should pin that the wrapped "objects" makes ModifyObjects change the thickness, and that the failure report stays empty.